The AVX2 builds of the best encoder's RD transform and the rounded IDCT each keep a private eight-float register type with slightly different abilities. Only the IDCT copy can transpose, and neither can load a row of 16-bit samples. The RD transform needs both now that it keeps a column of samples in the lanes. Both kernels should share one eight-lane type so they stay consistent.

Right now the rd_trial AVX2 file has its own F8 in an anonymous namespace with load, store, splat and the three arithmetic operators. The IDCT AVX2 file has a barer F8 with no splat, which is why it wraps _mm256_set1_ps in a lambda for cosines, plus its own unpack/shuffle/permute transpose. I am reworking rd_transform_lanes so it loads each column of samples into the lanes, multiplies by a splatted basis factor for each line, sums over the columns in order, and then transposes so each line's coefficient columns lie in the lanes. That needs V::load_samples and a free transpose(V*), and the rd_trial copy of F8 has neither. I could add a third copy, but instead I am moving one F8 into a shared header with load, store, splat, load_samples, the operators and the existing transpose. Both AVX2 files will include it after avx2_begin.h, and the IDCT can pass F8::splat directly.

On the scalar side, Lanes gains load_samples, and transpose moves out of the IDCT source into the Lanes header so the template resolves for both types. The F8 load_samples has to widen eight int16 values to floats exactly as the scalar loop does. The header's placement relative to the target pragmas also needs care. A test should check that the AVX2 rd_transform matches the Lanes version bit for bit for both modes, and that the AVX2 rounded IDCT still matches the scalar one.